Setting an edit control's CharCase to upper or lower case changes only the ASCII letters. Accented Latin letters, Greek, Cyrillic and other scripts are left as typed. So "straße é" upper-cases to "STRAßE é", and a Russian user gets no case change at all. Every letter that has a simple one-to-one Unicode case mapping should change case. This must hold whatever locale the program runs in, including the plain C locale and legacy locales such as CP1251. Letters without such a mapping must stay. Bytes that are not valid UTF-8 must stay too, and the character count must never change.

Right now ApplyCharCase hands the text to UpperCaseAscii or LowerCaseAscii. Those only shift 'a'–'z' and 'A'–'Z', which is why é, ж and the others never change. I want UTF-8-aware counterparts that decode each well-formed sequence, map the code point, and re-encode it. Any byte where DecodeUtf8 reports length zero gets copied unchanged. That keeps stray bytes in place and keeps the character count the same even when a mapping changes the byte length, as with ı → I or ẞ → ß.

For the mapping I don't want to ship my own Unicode tables. The process-wide towupper, though, depends on whatever locale the program has set, so under "C" or ru_RU.CP1251 it would do nothing useful for Unicode. Instead I open a separate "C.UTF-8" LC_CTYPE locale with newlocale and query towupper_l and towlower_l against it. If that locale can't be opened, I fall back to ASCII-only mapping. ASCII always takes the fast path. Simple mappings only: ß has no one-letter uppercase, so it stays, and multi-character expansions are out of scope. I should check whether title-case letters such as ǅ behave sensibly, going to Ǆ or ǆ.

ApplyCharCase and its header comment change to match, and the edit-buffer and password-edit tests stop expecting non-ASCII letters to stay. New tests should run under both "C" and a CP1251 locale, skipping a locale that isn't available. They should cover Latin, Greek, Cyrillic, a letter beyond the BMP and a title-case digraph. They should also check that ß and stray bytes stay, that mappings changing the byte length keep the character count, and that empty input works.